A long install job can be cut off when Windows sleeps on its idle timer partway through the build. While the job runs, the PC should stay awake without keeping the display on and without touching the user's power settings. The system should be released once the job ends.

Today the job in Install runs inside a COM apartment scope. Nothing in it tells Windows the machine is busy, so an idle-timeout sleep can land in the middle of a long build. I want a scoped guard next to the apartment. It creates a power request with a reason string and sets PowerRequestSystemRequired, asking for the system only and never the display. If that request can't be made, as under Wine or on an old system, it falls back to SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED on the job's thread. The destructor undoes whichever path it took. Changing the power plan is out, because it would alter the user's settings. A request also can't stop a closed lid, or a Modern Standby laptop sleeping on battery, so Prepare should log a note when the PC runs on battery.

The test runs under Wine, where the fallback path applies. Setting the execution state again returns the previous state, so I can read it back. In the query hook I set it and record the result, which should be ES_CONTINUOUS | ES_SYSTEM_REQUIRED during the job. After RunJob ends, setting ES_CONTINUOUS should return ES_CONTINUOUS, which shows the hold was released. Cancelling early keeps the job short.